Several test files each hand-build a zip member whose header declares a size different from what its deflated data really holds. They do it with near-identical copies of the same code, either inline or as private helpers. I want one shared test helper for this, so the fixtures stay consistent and a lying member takes a single call to add.

Today the deflate-bomb test fills in a ZipRawMember by hand: name, kDeflated method, DeflateRaw of 16 MiB of zeros, a declared size of 1000, and a Crc32 over the first 1000 bytes. Two other files carry the same logic as AddDeclaringSize and AddLying, each computing the CRC over min(size, content.size()). That covers both cases: declaring more than the content (big.xml, huge.png) and declaring less (the bombs). Those helpers are void and use ASSERT_TRUE internally, which only returns from the helper. A failed AddRaw therefore never stopped SetUp or the caller.

I'll move the logic into a shared support/zip_member.h as kavo::test::AddMemberDeclaringSize, returning bool so each caller decides how to assert. The tests and SetUp can use ASSERT_TRUE. HostileSkin returns a std::string, so ASSERT is not allowed there and it uses EXPECT_TRUE. The CRC rule must stay min-based so every existing fixture builds the same bytes as before. The bomb test still has to show the archive stays under 100000 bytes and that reading stops at the declared size.